Converting a large page between encodings first decodes the whole byte string into one code point buffer, then converts and encodes it. That means several copies of the full text, four bytes per character, in memory at once, and poor cache use on big inputs. I want decoding to handle just part of the input at a time, appending to what was already decoded, so a caller can decode, convert and encode in pieces and pick up where it left off. Plain decoding must give exactly the same result as now. Encoding long ASCII stretches should also get cheaper.

Today `Decode` finds the byte-order mark and hands the rest to `DecodeDoubleByte` or `DecodeUtf8`. Each of them resizes `out.text` to `n - pos`, decodes every unit to the end of the bytes, shrinks the buffer and assigns `invalid_units`. Both the sizing and that assignment assume one call per text into an empty result, so nothing can be decoded in slices. A converter that wants to keep its working set in cache has to decode everything up front.

I will give both decoders a `stop` bound and have them append. They decode every unit that starts before `stop`, write after whatever `out.text` already holds (`base`), add to `invalid_units` instead of overwriting it, and return where the last unit ends so the next call can start there. A new public `DecodeSome(bytes, pos, max_bytes, encoding, out)` works out `stop` as `pos + max_bytes`, capped at the end of the bytes, and dispatches. `Decode` becomes a call to it with `max_bytes = bytes.size()` from just past the mark. `out` starts empty there, so its result does not change. Returning the end of the last unit is better than rounding `stop` down to a unit boundary before decoding: the caller need not understand the encoding, and any pos a call returns is a valid start for the next one.

A unit that begins just before `stop` may run past it. I will size the buffer as `base + stop - pos + 3`. That holds as long as no unit is longer than four bytes and a unit never yields more code points than it has bytes. I need to confirm this against the GB18030 four-byte branch and the UTF-8 `length`, which is probably capped at four. Unit decoding still checks lengths against the full `bytes`, so a unit that crosses `stop` reads its real trailing bytes. Only the ASCII fast path needs care: `AsciiRunEnd` would run straight past `stop`, so I call it on `head`, which is `bytes.substr(0, stop)`. The caller must pass a `pos` where a unit starts. I will write that in the header as a REQUIRES, because decoding from the middle of a unit would misread its bytes.

On the encode side, `EncodeTo` now calls `appender.Room()` once per code point, and each call reloads the string's size to test for room. I will cache `end_` in `Appender` and let `Room(more)` reserve `more + kSlack` at once, with the rarely taken resize moved into `Grow`. `EncodeTo` can then find a whole ASCII run, reserve it in one call and copy it in a tight loop. The other code points keep going through `Room()` with the usual slack, so placeholders, references and multibyte output stay the same. `Grow` sizes to `size * 2 + more + kSlack`, so even a run longer than the current buffer fits after one grow.

The caller is probably the converter's recode path. It decodes a piece, converts up to a clean position, erases what it converted from `decoded.text`, and asks for more. Appending to the leftover text is exactly what the new decoder behaviour is for. The byte-order mark is that caller's job, since `DecodeSome` does not look for one.

Tests should check that decoding in chained `DecodeSome` calls, with many piece sizes including 1, gives the same text and `invalid_units` as a single `Decode`. They should cover every encoding and splits that fall inside two- and four-byte units, inside ASCII runs, and next to invalid bytes or a truncated unit at the end. They should also check that the returned positions chain and that the last one equals `bytes.size()`. On the encode side, I want long ASCII runs mixed with non-ASCII characters and placeholders, and enough of them to force `Appender` to grow mid-run.